The test fixtures helper publicly exposes `Fixtures::dir()` and `Fixtures::simulator()`, but only the helper's own code needs them. This widens the shared test API for no benefit. The runExe helper test also no longer needs to load a QML document, offscreen platform or console registration. The goal is to keep the fixtures interface down to what tests actually call, while preserving behaviour.

In the fixtures source, `Fixtures::dir()` resolves `KXT_FIXTURE_DIR` from the environment and falls back to the compiled-in path. `Fixtures::simulator()` is a thin wrapper over `read("sim.json")`. Both are declared in the header. Within this file they are used by `read`, by the anonymous-namespace `request` (to get `control_url`) and by `simBaseUrl`. I am trimming the public surface. `dir()` moves into the anonymous namespace above `request`, so `read` still reaches it through ordinary lookup. `simulator()` goes away, and its two callers read "sim.json" directly. I am choosing plain inlining over keeping a private wrapper because there are only two call sites and the wrapper added nothing.

The two declarations also leave the header. Any test file still calling `Fixtures::simulator()` or `Fixtures::dir()` would then fail to compile, so I need to grep the tests and make sure nothing does. Behaviour stays the same. `read` keeps `required` defaulting to true, so a missing sim.json still ends the test as before. At the same time, the runExe helper calls `QmlTool::instance()->runExe` directly under a `QCoreApplication`, so the test no longer sets `QT_QPA_PLATFORM`. The existing runExe test data should keep passing unchanged.